Once the example project is designed, its devices are bound and the network is connected, the item controller next to the control tree can show pages that do not fit. A page may scroll sideways, reach past the room the window gives it, or cut off its labels. The existing text-room tests check pages and the statistics page, but nothing covers the controller in its connected state, so these faults can come back unnoticed. I want a check that walks every item of the connected example and confirms that each controller page shows whole, with no sideways scrolling. I also want screenshots of each distinct page for review.

The test class already checks that each page shows its texts whole and that the statistics page needs no sideways scrolling. What it does not reach is the controller area during a live session. Today the item controller panel only appears after connecting, and the page it shows depends on which tree item is selected. So the text-room checks never look at those pages. I need a test that gets the window into the connected state and then walks the control tree.

To get there I reuse the existing helpers and slots. I call designProject(fs) and then fs.onAutoBindDevicesClicked(). Then I click coDecoNetworkButton and assert fs.networkConnected. I use QTRY_VERIFY to wait until mainCTView and itemControllerPanelWidget are both visible, because the panel probably appears through a queued update. I expand the tree and step through it with indexBelow, so every item, nested ones included, gets selected in turn.

For each selection I check the current page of controlStackedWidget. Every visible QScrollArea on it must have no visible horizontal scroll bar. Its rectangle, mapped into the window, must sit inside the stack's rectangle. The stack itself must sit inside fs.rect(), which catches a page that pushes the window's layout past its own size. On top of that I add textroom::cutTexts for the page, so clipped labels count as faults too. I keep this in a small free function in an anonymous namespace, since I call it from two places per item.

Timing is the awkward part. The page's minimum width climbs to the splitter one layout pass per level, so checking straight after setCurrentIndex would give false faults. I don't want fixed sleeps. Instead I use QTest::qWaitFor until the fault list is empty, with a 5000 ms cap, and ignore its result. Then I collect whatever faults remain. This way a real fault still shows up after the wait, and one that is only settling doesn't. I prefix each fault with the item's text and remove duplicates at the end, because many items share a page.

For review I save a window grab the first time each page appears, under SCREENSHOT_DIR/pages/connected_<objectName>.png. A QSet of pages seen keeps it to one shot per page, and a failed save fails the test. Afterwards I click the network button again to disconnect. I require at least four distinct pages, so the walk can't quietly pass by showing a single page. This needs QSet and QStackedWidget includes. The test only pins the behaviour down. Fixing any layouts it flags is separate work in the widget code, which still needs a look.